The mngrp test archives can't carry the SeeD test strings the way the game stores them. In the game, each question starts with an answer byte (0 yes, 1 no) and ends with one terminator, padded with zeros to a multiple of 4 bytes. Today every string section gets plain texts, so nothing tests whether exporting, importing and saving keep those answer bytes and padding intact. The test archive should be able to optionally build the "Test seed" sections in that stored form.

Right now standard_archive fills every MNGRP_STRING section the same way. It writes texts_per_section entries, leaves slot 1 empty (nullopt), and builds every other entry with the text helper, then hands them to string_section. So no test can build an archive whose SeeD test sections look like the game's. That means no test checks that the answer byte travels through the CSV as {x00} or {x01}, or that the 4-byte padding survives a round trip.

I'll add a small seed_question helper. It prepends the answer byte, appends the game bytes and one zero terminator, then pads with zeros to a multiple of 4. The text comes from translate_str_to_hex rather than from text(), because text() probably adds its own terminator. standard_archive gains a seed_answers flag that defaults to false, so existing callers and their byte-for-byte comparisons stay unchanged. When the flag is on, any string section whose section_name in the JSON contains "Test seed" gets questions with answers alternating t % 2. Those sections get no empty slot, so every question exists. Choosing sections by name is simpler than adding a new section type to the JSON.

The header comment needs to document the helper and the flag. Tests should check that the exported CSV holds lines like "|0|{x00}S43 question 0?" and their {x01} counterpart. They should also check that importing the export unchanged changes 0 texts and gives identical files. Editing {x00} to {x01} should flip exactly one byte from 0 to 1 without changing the file size. A missing answer byte, or a 00 after it, should be refused, and an emptied cell should be reported.